Gathering system data never collects display information. getDisplayInfos is an empty placeholder, so no monitor rectangles are ever queried, and nothing releases display data at teardown. It should build the display information once, query every monitor's rectangle, and free it when the system data is destroyed.

Right now ZSystemData::getDisplayInfos does nothing. The destructor is defaulted, with a comment saying the display object would be freed together with its creation once the display code is wired. That code is now being wired: the plugin editor's load, unload and display-availability hooks are starting to open and use the X connection. So I have to create a gui::ZDisplay here and call AllMonitorRects on it, and I need to include the ZDisplay header.

The call should be idempotent. If displayInfo is already set I return early, so repeated calls neither leak nor re-query. I allocate with new (std::nothrow) and check for null before querying, because this runs inside a library, and an allocation failure should leave displayInfo null rather than throw across the host boundary. The destructor deletes displayInfo, and deleting null is fine. This assumes displayInfo starts out null in the header, which I still need to check. A test should show that two calls make one object, and that destruction without any call does not crash.